When sending mail fails around STARTTLS, the error message says what the server did but gives the user no idea what to do next. A 454 reply to STARTTLS is a temporary failure, and a dropped or silent TLS handshake may be temporary too. The message should say so and suggest checking the network and trying again later, so users do not give up or change settings needlessly.

Today the STARTTLS failure messages only state facts. For a 454 reply the text quotes the server's answer. For a dropped connection it says the server closed the connection before answering the TLS handshake. For a timeout it says the server did not answer within the configured time, 0.5 seconds in this test. None of them tells the user whether retrying makes sense. A 4xx reply is by SMTP convention a transient failure, so I can state firmly that it is temporary and that sending should be tried again later. A dropped or silent handshake could be a network glitch or a misconfigured server, so I only say it "may be" temporary and point at the network connection first.

I want the advice appended as a second sentence after the existing factual sentence, which stays word for word. I'd rather key the hint off the kind of failure, the 4xx reply class versus a transport problem, than off specific text, so other 4xx replies probably get the same hint. The code that builds these messages still needs a look to make sure a 5xx reply does not receive the temporary wording. The test table in failuresAroundTheHandshakeStopTheSendBeforeAnyPassword should pin the exact full strings for both security modes and for drop and silent.